When someone saves through the real file dialog and types a name without an ending, the file is written under that bare name, even though a type such as "Excel workbook (*.xlsx)" was chosen. The desktop then cannot tell what opens the file, and the same filter will not list it later. Open Archive, for instance, may not show an archive just saved.

The wanted behaviour:
- A name typed without an ending of its own gets the chosen type's ending.
- A name that already has a real ending keeps it.
- "All Files" adds nothing.
- When the finished name already exists, the replace question names that finished file, and answering No keeps both the file and the dialog.

Today the export and archive save paths go through ShowExportFileDialog and ShowArchiveFileDialog. The scripted message service covers what these functions offer, but nothing drives the real QFileDialog. A name typed there probably comes back exactly as typed. So "test-xlsx" under the Excel filter becomes a file called "test-xlsx", which no file manager associates with Excel and which the "*.xlsx" filter hides. The report preview then picks its output format from the name, so it likely falls back to the report's own format instead of the type the user chose.

The ending has to follow whichever filter is selected when the dialog is accepted, not the one it started on. That is why a single fixed default suffix set up front is not enough. It would also wrongly add an ending under "All Files". I want the ending taken from the selected filter's pattern and appended only when the pattern names one.

The hard part is deciding what already counts as an ending, so I don't double it or override the user. "a.pdf" and "Letter.RTF" must stay as typed, whatever the case. Other names have dots that are not endings and still need the type's ending:
- "Ölçü No. 7"

- "dbOptions.pre" in the lock test

A trailing dot, as in "test.", should become "test.xlsx", not "test..xlsx". I plan to judge an ending by recognising a known file type from the name alone. That matters for the lock test, which checks that saving under a database's name leaves the locks untouched, so nothing may open the file to look at its contents.

Offered names need care as well. An offered invoice ID like "INV/2026/001" is already turned into "INV-2026-001.pdf" with the first type's ending. Choosing "Microsoft Excel (*.xls)" should swap that for ".xls". Choosing All Files should leave the offered ".pdf" in place. The archive's offered "Archive (Dec 13, 2026)" should be written with ".dat". Open Archive starts on the archive filter and must then list that file and open it.

The overwrite question is the other consequence. If the dialog's built-in check looks only at the typed name, it asks about "test-xlsx" and misses the real collision with "test-xlsx.xlsx". So the check has to run after the ending is added, and it needs two properties:
- Its text begins with the finished name.
- Answering No or Escape returns to the still-open dialog without touching the existing file.

For tests I need a way to act inside the real, modal dialog. That is a hook run when a QFileDialog, or a QMessageBox, is shown, plus a helper that selects a filter and types a name, with an empty filter meaning the starting one and a null name meaning the offered one. A data-driven test here should pin down the full path returned for each case above. A second test should pre-create "test-xlsx.xlsx" and check three things:
- The question's text names that file.
- The dialog is still visible after Escape.
- The file still reads "kept".

Alongside this, the report preview tests should confirm that the written bytes match the chosen type, and the archive test should cover the round trip through Open Archive.